The system-call table that the layer goes through, and that the fault plan can arm, has no entries for name resolution. Code that looks up host names or turns addresses back into names therefore calls the system resolver directly. Tests cannot make those lookups fail. A real name server may answer slowly or never, so the failure paths matter. Resolution should go through the same table as the other calls, and a planned failure should look like a real resolver error, so that tests can drive those paths.

Right now the Table holds function pointers for file, socket, process and clock calls, ending with getpid, gethostname and clock_gettime. The X-macro list names them in table order so the fault plan can arm each one by name. Any code that calls getaddrinfo or getnameinfo bypasses all of this. It can't be faked or failed, and the resolver is exactly where a slow or silent name server shows up. I'll add both calls to the end of the Table and to the end of the X list, keeping the same order, and include netdb.h for addrinfo and the EAI_ codes.

The odd part is the failure value. These calls don't return -1. They return 0 or an EAI_ code, and only EAI_SYSTEM means "look at errno". So in the Checked wrapper a planned failure for these two entries has to return EAI_SYSTEM with errno set to the armed error. If it fell through to the generic -1 branch, callers would read it as a different EAI_ value. I'll write that down next to the mmap and realpath notes in the fault-plan comment. The comment on the entries should also say that a list from getaddrinfo is freed with freeaddrinfo. A failed call hands back no list, so a caller must not free one then.

The system backend can take ::getaddrinfo directly. For getnameinfo I'll wrap it in a lambda that forwards the arguments, because the pointer type has to match the Table's declaration exactly. Call sites that use the resolver probably still need to move onto Backend(), and that needs a look. A test should arm getaddrinfo and getnameinfo in turn. It should check that the call returns EAI_SYSTEM with errno equal to the armed value and that the backend is never reached. It should also check that the entries are reachable by name through the plan.